When the instrument answers "er" to one of the writes in a batch of settings, the link keeps sending the rest of the batch and only reports a bare refusal at the end. Writes after a refused value are meant to go with it, so sending them is wrong. The user also cannot tell which setting failed or what was already stored. Wanted: an "er" stops the batch at that write and sends nothing after it. The refusal message should name the refused field and list, in order, the fields the instrument took before it, or say that nothing was written.

Right now `BatchEffectOf` lets `LinkEvent::AnsweredError` fall through to the `AnsweredUserMode` case. That gives `Refused` without emptying the queues, so the batch runs to its end and then reports the refusal. The existing test checks exactly this: all three writes go out after an "er" to the first one. In `ParseReply`, only code "0211" raises the event, and it carries no message. The link therefore knows which batch a request belongs to through `outstandingTag_`, but it has no idea which field of the owner's form that request was written for.

The first part is simple. `AnsweredError` moves next to `AnsweredNotDone` so that its queued requests are dropped. Naming the field is harder. I considered working out the field from the request code, but one field can take several writes (a temperature plus its calibration value), and only the batch's owner knows how its writes group into fields. So the owner will label its writes with a new `LabelWrites` call before each field. The label travels with the request the same way the tag does. `SendRequest` attaches `issuingLabel_` only when the tag is `openTag_`, so a read that a reply asks for carries no label. `SendTagged` and `writeFrame` pass the label along, and `writeFrame` stores it as `outstandingLabel_` once the frame is actually sent. Queued writes need a `writeLabels_` list kept in step with `memBufor_zapisu`. `syncTags` trims or pads that list, and `dropQueued` removes entries from it. I still need to check that the write-queue pump passes the queued label back into `SendTagged`. `BeginBatch` clears the label and the written list, and `EndBatch` clears the label.

The answer handling moves into `writeAnswered`, which is called for both "0311" and "0211". If no batch is running, the tag is foreign, or the request has no label, an "er" just raises the plain event. An "ok" adds the label to `batchWritten_` unless it matches the last entry, so a field of two consecutive writes is named once. A field that comes back later after another field is listed again. An "er" builds a message from `InstrumentRefusedField`, then either `NothingWrittenBefore` or `WrittenBefore` followed by the joined list. The refused field itself is never added to the list.

The test should go through several refusal points in one batch: the first write, a field that follows a field of two writes, and a field that reappears. For each, it should check how many requests went out, that the last one sent is the refused one, that the outcome is `Refused`, the exact message text, that the batch ended once, and that the end did not happen inside the dispatcher.